The limiter tests, and the other DSP unit tests next to them, reach the pure signal helpers through the extraction job class. They include the whole job header and call applyLimiter as a static member of Extractor. That means a test of a stateless buffer operation depends on the job machinery, and it builds and breaks along with it. The signal helpers are now meant to live in their own DSP module. The tests should exercise them there, with no job object or job header involved. The expected behaviour of each helper does not change.

Right now the limiter test file includes the extraction job header and calls Extractor::applyLimiter as a static function on buffers it builds itself. The limiter takes a buffer, a channel index and a sample rate. It holds no state from the job, so the job class adds nothing to these tests except a heavier dependency. The sibling test files for the low-pass envelope filter, tail filtering, mono downmix, buffer subtraction and kick-drum peak widths are in the same position. The helpers are moving into a standalone DSP unit, so every one of these test files has to follow them.

For this file the work is mechanical. I swap the include for the DSP header and rename every call from Extractor::applyLimiter to SignalFunctions::applyLimiter, keeping the arguments exactly as they are. I could leave thin forwarding statics on Extractor so the tests keep compiling. That would keep the coupling I want to remove, and the tests would then pin the forwarder rather than the real function. Calling the new home directly is cleaner.

The assertions stay as they are, because the behaviour is supposed to be identical. A signal at or below full scale, including a single sample of exactly 1.0, must come back bit-identical. A constant 2.0 must become exactly 1.0 at every sample, at each rate the test loops over. The parameterised spike case checks that gain drops ahead of the spike and recovers after the next hop, compared against smoothedGain with its 0.25 parameter. Limiting one channel must leave the other at a magnitude of 3.0, bring the target to within 1e-6 of 1.0, and mark a cleared buffer as not cleared. An empty buffer must not throw.

The rejection test matters most for the move. Channel 1 on a one-channel buffer and channel -1 must throw std::out_of_range. Rates of 80.0 and 0.0 must throw std::invalid_argument, and 100.0 must still pass. If the relocated function lost or changed those checks, these tests would catch it, so I keep every expectation unchanged.

The low-pass tests are the one place where this is not a pure rename. They used an Extractor instance whose inputSampleRate fed the member filtering calls. In the DSP unit the rate becomes an explicit argument. That fixture probably needs a small local struct that holds the rate and forwards to the free functions, so the existing test bodies can stay as written. The limiter tests have no such dependency. Beyond the tests, the build files probably need the new DSP source added to the test target. The job code itself still needs a look, to confirm it now calls the same functions so that production and tests share one implementation.

What these tests should pin down is that the relocated limiter matches its earlier contract exactly. That covers the exact outputs, the channel isolation, the cleared flag, and the exception types for a bad channel or a bad rate. None of it should need anything from the job layer.